When the answer for a sent invoice is stored, the row's fields are written one at a time after the row is locked. If a write fails or the program dies partway, the row is left half-updated: the new BRDOK or status is saved but the old amount or XML remains. Also, when the amount does not fit the IZNOS field, the user is told while the row lock is still held, so other stations wait on that message. The row should be saved whole or not at all, and any message should appear before anything is locked.

Right now EFMDB_OK_ODGOVOR_U_BAZU calls efmdb::lockOrAppend with an added out-flag. It then compares the stored BRDOK with ours and calls t.put field by field: BRDOK, STATUS unless the new one is "Unknown" over a non-empty one, KOMITENT, IZNOS inside a try that reports amountDoesNotFit, then the dates and XML. Every put is a separate change to a locked row, so the row is only consistent once the last one lands. A failed put or a crash in the middle leaves a mix of old and new values. The amount message also fires from inside that try, while the lock is held.

I want lockOrAppend to take a fill callback, given whether the row was just appended, that makes all the puts so the helper can save the row in one go. The sibling EFMDB_DODAJ_IZMENI moves to the same form and keeps its added flag as an optional last argument. I prefer this to building a buffered copy of the row here, because the lock-then-seek-or-append logic stays in one place and both callers get the same all-or-nothing save. For the amount, I encode the value with dbf::encodeNumber against the IZNOS field before locking. If it throws, I show amountDoesNotFit at that point and remember that IZNOS is skipped, so nothing inside fill can throw for the amount or block on a message.

The "another document" case needs care. Inside fill, on an existing row, I read BRDOK. If it is non-empty and differs from ours, fill returns without writing anything and leaves held set. Otherwise held is cleared so the check after the call does not misfire. After lockOrAppend I still unlock and return otherDocument when held is set, as the current code does. I still need to confirm that lockOrAppend saves nothing when fill makes no puts, and that it keeps the lock after a successful fill, since this path unlocks by hand. For a freshly appended row, held stays empty and the STATUS test sees a blank field, so even "Unknown" is written.

Tests should cover these cases. An amount too wide for IZNOS 14,2 still stores the other fields, leaves IZNOS alone, and reports the problem without a lock held. A row holding a different BRDOK comes back untouched, with the other-document message. A write that fails partway leaves the previous row byte-for-byte. The shared storeLike structure and waitForFile helpers now in the test support file should make these easy to set up.